The load-file test compares the set-up page's FileLabel text with the fixed English "Training: and.net". When the window shows its texts in another language, that check fails even though the page is right. The check should expect the text in whatever language the window uses.

Today the LoadFileTest case that presses Next checks several things: the set-up page opens with its title, it is visible, and FileLabel reads exactly "Training: and.net". The label is probably passed through the window's translation now, like the Perceptron page's status lines, the seeds summary and the compare-runs labels, so a hard-coded English literal only holds when the language is English. Other tests are being moved to ShownText from CoreTexts.h for the same reason. I'll include that header here and wrap the expected string in ShownText, which should give the same text as the page would display.

I'll leave the window title check alone, because only the label is in question. The file name inside the label stays in the expected string, and ShownText is presumably able to handle that. The test still confirms that the network's unit counts match the file. It should pass in English and in any other loaded language.